The period step, ChangeCounts, still walks the random state one draw at a time, a block at a time. On processors with wide vector units that walk is the bottleneck, and large populations pay for it on every step. The step should use wide vectors where the processor has them and draw exactly the same numbers, so every mesh ends with the same count. Other processors keep today's behaviour.

Today ChangeCounts works in blocks. A serial loop advances FRandom.Seed, takes each mesh's draws, and notes which meshes change. Then a second loop picks each changing mesh's class with ClassOf and tries ShortcutOutcome. Where that returns a negative value, it falls back to Outcome. The serial loop is the limit. The recurrence is affine, though, so states any number of draws ahead are a single multiply-add from the seed. Whether a draw lands in the died-out class depends only on its position, so where each mesh's draws begin can be worked out in bulk.

I'll move the vector step into its own translation unit, compiled per instruction set by Highway and built only under VANTERRA_VECTOR_STEP. ChangeCounts then dispatches on WideStepPreferred, and the current body becomes ChangeCountsInBlocks. The wide step needs FThresholds, FKeepingThreshold, FClassRatios and the seed. A friend struct TWideStep gives it that access without making any of it public. Rare meshes that double precision cannot settle must follow exactly the same rules, so I'll factor the class lookup, shortcut and Outcome fallback into ChangedCount and use it from both paths. Tests should show that every forced target gives the same counts and final seed as the block path, including meshes on the fallback and died-out runs that span 64-position boundaries. The benchmarks gain ratios against the bare random chain.